Saving the state is heavier than it needs to be. Every save serializes the whole record and then scans the full text for "Infinity" or "NaN", so any note that merely contains one of those words forces a full parse-back on every save. When a real non-finite number is present, the record itself is rewritten to null and serialized a second time. Saves should write the text once, store non-finite numbers as null without changing the in-memory record, stay byte-identical to today's output for finite values, and parse back only when a non-finite number was actually written.

Today serializeChecked calls json::serialize on s.root and searches the text for "Infinity" and "NaN". A match on either word, including one inside ordinary string content, leads to a full parse. If that parse fails, nullNonFinite walks the record, replaces non-finite doubles with null in place, and serializes again before parsing a second time. So the cost depends on what the user typed, the record is quietly changed as a side effect of saving, and a large state can be serialized twice and parsed twice. I will move the work into a dedicated writer in state/json_write.hpp. toJson writes null for any non-finite double and sets a flag when it does, so only that case needs the parse-back check. Because it never touches the record, nullNonFinite goes away, and the header comment on serializeChecked drops the promise that such values become null in the record. The writer also takes a reserve hint, and I will keep lastSavedSize on State so each save can size its buffer from the previous one, at lastSavedSize plus a sixteenth plus 64. On the first save that is just 64.

The main risk is drifting from Boost's output. A test should compare toJson with json::serialize on data that covers escapes (quote, backslash, control bytes, \b \f \t \r \n), non-ASCII keys, U+2028, "</script>", a maximal unsigned integer, negative and fractional doubles, 1e300, booleans, null, and empty containers. It should check both the value overload and the object overload with a small reserve. The existing test that non-finite numbers are saved as null should keep passing.